The simulator's command line has no way to make a booted device's sample clock run fast or slow. Every crystal is exactly nominal, so clock drift between devices, and the behaviour that depends on it, cannot be exercised from the command line. Users want to choose, per boot slot, how many parts per million a device's crystal is off. The value should be repeatable across slots, and bad values or slots that do not boot should be rejected with a clear message.

parse_options walks argv and handles flags like --unplug, --remove and --plug. Each takes a WHAT@S value, pulls it with next() and converts numbers through parse_number, which yields a double. After the loop, devices is raised to at least the number of models. Nothing describes a crystal offset, so I am adding a repeatable --ppm SLOT:PPM flag. Its entries go into a new crystals vector of (device, ppm) pairs on Options. I also list the flag in usage().

The argument format differs from the timed flags because the value is a slot and an offset, not something happening at a time. So I split on ':' rather than reusing the '@' handling. parse_number yields doubles, so I check integrality by comparing each value to its int cast. I accept slots from 0 to 5 and whole PPM values from -1000 to 1000, and I give one error message for a missing colon, bad numbers or out-of-range values.

The slot can only be checked against options.devices after the whole argv is read. A later flag or the models list may raise devices, so that check happens after the models-based adjustment, and naming a slot that does not boot is an error. The code that actually applies the offset to a device's clock lives elsewhere and probably still needs wiring.

Tests should cover the following:
- a valid pair round-trips into crystals
- repeated flags accumulate
- boundary values of -1000, 1000 and slot 5 pass
- a missing colon, fractional values and 1001 fail
- a slot at or beyond the booted device count fails with the slot-specific message